The widget sources are formatted inconsistently. Some trivial functions have their body on one line while others use full braces. Some switch statements put every case on several lines while others could be compact. Some long conditions run past the column limit while other short expressions are needlessly wrapped. This makes diffs noisy and review harder, because unrelated edits keep reflowing lines. I want the drop-down combo source, and the other widget sources alongside it, brought into one consistent layout that matches the project's formatting rules. Behaviour must not change at all.

The combo file currently mixes styles. `IsPrintable`, `TDropListBox::ItemCount` and `TCustomDropCombo::DroppedDown` are written as one-line functions. Other functions in the same file put the opening brace on its own line. In `HandleOpenListKey`, each `case` for Up, Down, PageUp, PageDown, Home, End and Escape spans three lines for a single call plus `return`. The `default: break;` arms and the PageUp/PageDown fall-through in `HandleClosedListKey` are stretched the same way. Meanwhile, the type-ahead condition in `HandleClosedListKey` sits on a single line that overruns the column limit.

The cause is simply that the code was never run through one agreed set of formatter rules. The rules I want are these. Short functions are never kept on a single line. Short case labels may share a line with their statements. Lines break only at the column limit. Applying exactly that gives the target shape here:
- The three one-liners get full bodies.
- The simple cases collapse to single lines.
- The long modifier check wraps after the `&&` with a continuation indent.

The same rules touch the sibling sources too. The spin edit's `HandleStepKey` switch compacts, and its one-line functions and constructor expand. Short wrapped expressions such as `wantedDigits`, `IsClickKey`'s `held` mask and the `qRgb` call in `MakeFacePalette` get joined back onto one line because they now fit. The `click` condition in `TSkButton::mouseReleaseEvent` wraps because it does not fit.

I prefer letting the formatter decide over hand-editing individual spots. Hand-editing would drift again with the next change. A formatter pass over all the widget files at once keeps them consistent and makes later diffs contain only real edits.

Some cases should stay multi-line and not be forced onto one line:
- The Return/Enter/Escape group in `HandleClosedListKey` carries a trailing comment on `event->ignore()`.
- The Return/Enter arm in `HandleOpenListKey` contains an if/else on `Qt::ControlModifier`.

Neither is a single short statement, so both keep their current layout. I also need to confirm that collapsing the fall-through `case Qt::Key_PageUp:` into `case Qt::Key_PageDown: return;` keeps the fall-through intact. It does, because only whitespace moves.

Since this is purely whitespace and line breaks, no logic, signatures or key handling change. The build should produce identical behaviour. Any other widget sources not yet run through the formatter probably need the same treatment; I will check them rather than assume. There is no functional behaviour to test. The useful check is that running the formatter again over these files yields no further changes, and that the existing keyboard tests for the combo and spin edit still pass unchanged.